When another folder's list is opened while one is already open, the app should save the current list and leave no stray journal behind in either folder. Later edits must journal only into the newly opened folder. Otherwise a stale journal could be replayed wrongly on the next launch.

The open-folder test already checks that switching folders saves the first list, moves the lock to the second folder and clears undo. It does not check the journal files. An edit made before the switch, such as the header click that reorders statuses, is journaled next to the first folder's hv.dat. After the save, that journal should be gone. Emptying the window to load the second list is not a user edit, so it should write nothing to the second folder's journal. If the clear is routed through the normal edit path, it probably journals deletions into the wrong file. I still need to check how the reload path handles journaling and make it skip that step.

In the test, right after the switch, I assert that neither first/hv.dat.journal nor second/hv.dat.journal exists. After AddEntry("Balloons"), I assert that the journal appears under the second folder and still not under the first. That pins where journaling goes once the switch is complete.